The planner's view model holds the route being built directly as its own fields: the points, name, speed, speed profile, transport mode, ends, alternatives and cached distance, all with their own getters. That mixes the draft with device, history and saved-item concerns, and makes the draft hard to reason about or test on its own. The route draft should be its own owned part of the view model and reachable through it. The view model's code, including starting and stopping iPhone route playback, should read the draft from there, and behaviour should not change.

Right now startIPhoneRoute checks m_points.size() and m_cachedRouteDistanceMeters to refuse a route with fewer than two points or no length. It then seeds the live point from m_points.first() and copies points, speed, speed profile, transport mode and route name from the view model's own members into the run. stopIPhoneRoute looks up the point to hold in m_points: first by m_lastPushedPointID, then it falls back to the last point. Now that the draft lives in a separate owned object behind m_draft, these member reads have to go through its accessors: points(), cachedRouteDistanceMeters(), speedKmh(), selectedSpeedProfile(), selectedTransportMode() and routeName().

The simplest way is to swap each read in place and keep the logic exactly as it is. I could keep thin forwarding getters on the view model instead. But the header is dropping routeName(), points(), selectedPoint() and the rest, so callers and tests are moving to draft(). Keeping forwarders would leave two ways to reach the same state. One thing to watch in stopIPhoneRoute: find_if takes cbegin() and cend() from two separate calls to m_draft->points(). That is only valid if points() returns a reference to one stored list and not a copy. I still need to check that in the draft class before I rely on it. The fallback order (live point, then the last pushed point, then the last point) and the "routeNeedsTwoPoints" notice stay the same.

Other code changes along with this: saving a route, recording a pushed point in history, and applyToDraft, which now sets alternatives and the planning source on the draft. Tests should confirm that a route of zero length or a single point is still refused, that the run takes the draft's speed, profile, mode and name, and that stopping holds the last pushed point when there is no live point.